The main window loses work too easily and refuses things without saying why. Going back, switching pages from the top bar or quitting only asks when a scan is running. Finished results that were never saved to a scan file are dropped without a word. On those Yes/No warnings, pressing Enter should never be the choice that throws work away. When a volume scan does not start, nothing is shown. The user should hear that recovery is busy, or be offered a deep scan when quick scan cannot read that file system. Disk images that cannot be opened at start-up should be reported too.

Right now the pages reach into the main window. The recovery page, for one, wires its back button straight to `main_window_c::on_click_recovery_back` and needs the main window's header to do it. Every exit path asks only one question: is `scanning` set? `on_click_recovery_back`, `may_leave_for_top_bar`, `on_click_close` and `closeEvent` each build their own `warning_box` call for that case. Once a scan ends, its results can be lost by any of these moves with no prompt. `warning_box` also sets no default button, so Enter may confirm the loss.

I want one gate for leaving and one for quitting. `may_drop_results` asks `back_warning` while scanning, or `unsaved_results_warning` when `recovery_page->has_unsaved_results()`, and otherwise lets the move through. `may_quit` does the same but uses `quit_warning` for the scan case. The four call sites shrink to a single call each. `closeEvent` keeps its `close_confirmed` bypass, so the close button does not ask twice. In `warning_box` I make No the default whenever No is among the buttons. That one place then covers every Yes/No warning built by `warning_box`. I am deciding this in the window, not in each page, because only the window knows both the scan state and which move is being made. For the same reason the pages become plain signal emitters. The recovery page gets a parent `QWidget` and a `back_clicked` signal, and the main window constructor connects home, volume, drive, partition and recovery signals to its handlers. Saving a drive image from the drive page goes to `image_dialog_c::save_drive`.

`on_click_volume_scan` currently shows page 4 when `scan_volume` returns 0 and otherwise does nothing. I split the failure into two cases. If a scan or a restoration is running, I show `recovery_busy`. If this is a quick scan and `choose_engine` finds no engine for the volume, I ask `no_quick_scan_query`, naming the file system or "?" when it is empty, with Yes as the default, and retry as a deep scan. I copy the volume before `exec()`. The dialog runs its own event loop, and the list behind the pointer could probably change while it is open. Showing page 1 also calls `list_whole_drives(deep_scan)`, because a deep scan may take a whole drive.

At start-up, `drop_missing_images` shows its own box, and it can land in the screen corner because the window has not been placed yet. I move that into `message_over_window`. It centres the box on `frameGeometry()` when that is valid and falls back to `geometry()`. `drop_missing_images` now returns the missing paths. `warn_unreadable_images` then lists `platform::image_warnings()` and skips any warning whose text contains an already-reported path, so a gone image is not reported twice. The substring match is loose, and one path that is a prefix of another could hide a warning, but I think that is acceptable here.

A few smaller pieces go in alongside. The drive refresh goes through `refresh_devices(false, true)` instead of only `drive_page->refresh_drives()`, so it probably shares the refresher's handling. `raise_window` restores the window if it is minimised, shows it, raises it and activates it, for when a second copy of the program asks for the first one. The header needs the new declarations. The translation keys `unsaved_results_warning`, `recovery_busy`, `no_quick_scan_query` and `image_unreadable_warning` still need a check in every language file.

Tests should pin down these points. Enter on any Yes/No warning from `warning_box` answers No. Back, top-bar moves and close each prompt when results are unsaved, and stay silent when they are saved or absent. A quick scan of an unsupported file system offers the deep scan and starts it on Yes. A busy recovery gets the busy message. A missing remembered image produces exactly one warning.